The alternate time-domain spectrogram can only lend it a whole buffer, and it then reads the rows straight from that pointer. A caller that holds a long capture and wants a spectrogram of just one stretch of it has no clean way to say so. The only options are to copy the stretch out first or to pass an offset pointer and hope no window runs off either end. Lending should accept a range within a larger buffer. Rows whose window reaches past that range should read zeros, not memory outside it, and bad range values should be rejected with an error.

Right now LendInputData takes a pointer and a count, CheckInput validates them, and UseInput stores the pointer, count, rate, first-sample time and centre frequency. Compute then feeds the chirp-z transform with input plus i*g for each row, reading f samples from there. Nothing checks that i*g + f stays inside the buffer, so the spectrogram is only correct when the row layout happens to fit the data. It also can't describe "these samples of a bigger array."

I'll give LendInputData and UseInput two extra ints, first and count, and keep them as inputFirst and inputSamples. SetInputData copies the whole array, so it just passes 0 and n. LendInputData rejects first < 0, count < 0, or count > n - first with "Invalid number of input points." I write it as count > n - first so the check can't overflow. Rather than pointing at data + first and trusting Compute's row math, I'll route every row through one helper, InputAt(start, f). It works out where the window sits in the lent range. If the window lies fully inside, it returns a direct pointer, so the common case still copies nothing. If not, it fills a member buffer edgeRow with f zeros, copies the overlapping part of [0, inputSamples) into place, and returns that. The offset arithmetic runs in std::int64_t, as the current row offset already does, so large g times rows doesn't overflow.

Edge cases: a window that lies completely outside the range gives an all-zero row, since hi ≤ lo skips the copy. count of 0 is allowed and yields rows that are all zeros. I also need to check how input is indexed against inputFirst. UseInput still stores input = data, the base pointer, so whether input + from lands on sample first depends on whether the stored pointer or the row starts account for the offset. I'll confirm that before finishing. The header needs the new members and signatures, and every caller of LendInputData must be updated.

Tests should compare a lent subrange against SetInputData on the same samples copied out, and check that rows running past either end come out as if zero-padded. They should also cover the error for negative first or count and for count beyond n - first.